Issue import only accepts CSV files today. People keep their issue lists in spreadsheets and have to export each one to CSV first, choosing an encoding and a delimiter on the way, which is tedious and easy to get wrong. The importer should read .ods and .xlsx workbooks directly. A `--sheet` option should pick which sheet to read, and using it on a plain CSV should give a clear error. Problems should be reported by sheet name and row, not by line. Blank rows above the header, which are common in spreadsheets, should be skipped instead of being treated as the header.

Right now the `CsvIssueReader` constructor does everything in one try block. It guesses or takes the encoding, opens a `CsvSourceFile`, looks for a separator line, picks the delimiter and builds a `CsvReader`. It then takes the very next record as the header, builds `CsvColumns` and works out `protectedFormulas_`. Any `CsvError` is rethrown through `inFile(csv, error)`, so every message reads as a line in a text file. Nothing in this path can read a workbook.

The reading of rows can be kept apart from everything CSV-specific. Encoding, delimiter, separator line and the BOM-plus-semicolon test for protected formulas only make sense for text files. Column mapping, the `keepFields` narrowing and `next`/`problemOf` work the same on any stream of records. So I'll move the CSV setup into `readCsvHeader` and put header reading into a shared `readHeader`. When `workbookKind(csv)` recognises the file, a `SheetReader` built with the requested sheet replaces the `CsvReader`. For this, `reader_` probably has to become a pointer to a common base that offers `next` and `keepFields`, and that declaration still needs a look. I'd rather not add a second issue-reader class, because the column-mapping and validation code would then have to be duplicated. Because `CsvReader` gets `mostColumns` in its constructor, the sheet reader is given `keepFields(mostColumns)` before the header is read. After that, the existing loop narrows both readers to the columns that are actually used.

Errors need a sheet-aware location. I'll store `path_` and an optional `sheetName_`. A `place` helper produces either `sheet "<name>", row N` or `line N`. `failure` builds the message for a sheet and falls back to `inFile` for CSV, so CSV messages stay as they are. If `options.sheet` is set for a file that is not a workbook, the constructor throws a runtime error naming the file and saying that `--sheet` is for .ods or .xlsx. That is better than silently ignoring the option.

There are a few edge cases. Spreadsheets often have empty rows above the header, so `readHeader` now loops past records where `allEmpty` holds. This also applies to CSV, which matches how blank lines after the header are already skipped. An empty file or sheet still fails with "the file is empty, without the header" and `headerLine()`. A sheet row probably stops at its last non-empty cell, so a row whose trailing cells are blank arrives with fewer fields than expected. For sheets I'll drop the too-few-fields check in `problemOf`, but rows with too many fields are still reported. CSV keeps both checks. `protectedFormulas_` is only set on the CSV path, so it is worth confirming that it starts out false for workbooks. `dialect_` is likewise left untouched for sheets.

Other places have to change too. `CsvReadOptions` needs a `sheet` field. The command line needs to expose `--sheet`. The header has to declare the new members and helpers. `SheetReader`, `WorkbookKind` and `workbookKind` have to exist with `sheetName()` returning the resolved name, probably the first sheet when none is given.

Tests should check the following. An .ods and an .xlsx file import the same issues as the equivalent CSV. `--sheet` picks the named sheet, and using it on a CSV gives the new error. Errors inside a workbook name the sheet and the row. Blank rows before the header are skipped in both formats. A sheet row with trailing empty cells is accepted while the same short row in a CSV is still reported. A row with too many fields is rejected in both formats. An empty sheet gives the missing-header error.